When orvex fits dipolar couplings from an input table, the DI column in the output always holds the built-in constant, which comes from a fixed N–H bond length of 1.041 Å. Users cannot keep the DI values from their own table, and they cannot have DI computed from each coupling's actual internuclear distance in the loaded structure. Both are wanted as command-line options, so that results match other tools' conventions and reflect the real geometry. The default output must stay as it is today.

With -pdb, -inD and -noJK, the first output row of outD.tab should have DI around -21585.2 by default, even if the input table gives -20000. So the program overwrites whatever DI the user supplied with the class constant, which is based on a fixed bond length. I want two opt-in alternatives. One keeps the table's DI as given; I'll call it -keepDI. The other derives DI from the structure's own distance, using gH·gN times a prefactor over r³; I'll call it -nofixedDI. Keeping the fixed constant as the default avoids changing existing outputs.

For -nofixedDI, the distance should come from the same model coordinates the fit uses. I'll need to check how the dipolar input is matched to atoms, so that the per-row distance is available where DI is assigned. I also need to check what happens if the two options are combined or an atom is missing. The option parser and help text will need the new flags.

The test writes a small table with six N–H rows, all with DI -20000. It then checks three things in the first output row: the default gives the constant to within 0.005, -keepDI gives exactly -20000, and -nofixedDI matches the value I compute independently. For that last check, the test reads the PDB, takes residue 2's H and N, forms r, and evaluates gH·gN·3.356809033771374e-12/r³. The tolerance there is looser, 0.6, to absorb rounding of the coordinates. If outD.tab has no rows, the helper returns 0 so the assertions fail instead of crashing.